Several declarations and call sites, in this header, the GLUI sources, the demo programs and the controls test, are wrapped earlier than the project's formatting rules now call for, and some test code packs several statements onto one line or is misaligned. Running the formatter would rewrite all of this, which makes unrelated edits noisy. I want these files to match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

In this header, the private GLUI_Spinner constructor and the public add_checkbox_to_panel, add_spinner and add_spinner_to_panel declarations are wrapped at a narrower width than the formatter now allows, so they spread over two to four lines where the parameters fit on fewer. The matching definitions in the GLUI source, the GLUI_Control, GLUI_RadioButton and GLUI_Checkbox constructors, PanelWidgets::drawSpinner, and a couple of demo call sites have the same leftover wrapping. I am not rewrapping by hand to some width of my own. I run the formatter over each affected file and accept what it produces, so the result matches what any later run gives. Every parameter list, default argument and call stays the same, and only whitespace and line breaks move.

The controls test needs care because the formatter does more there than rejoin lines. It expands the one-line ControlsTest constructor body into one statement per line. It breaks the anonymous struct and its numbers table into one field and one entry per line. It also moves the continuation of the junk string list over by one column. All of this is layout only, and the table entries must keep their values and order. Nothing new needs a test. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run over these files changes nothing.